The number fields in the wizards accept any typed or pasted text, such as commas, spaces or letters. That text is then passed on to the controller's line. Each field should only take a well-formed number: a natural count or point number, or a real value with an optional minus sign and decimal point.

Today, the wizard's QLineEdit fields are built plainly, for example by the pallet page's Edit helper and the shift page's Edit for non-read-only fields. Whatever the user types is later formatted into a line for the controller, so a comma in "1,5" or a stray letter gets there. Parsing and rejecting the text afterwards would leave the error to be found late. It is better to stop the keystroke. I'm declaring one shared helper in this header, AcceptOnlyNumber(edit, real), next to ShowTaughtPosition and FormatTruncated3. It sets a QRegularExpressionValidator parented to the edit. The real pattern allows an optional leading minus, digits, and at most one point. The natural pattern allows digits only.

Intermediate states like "", "-" or "." must still be allowed while typing, which is why the patterns use star quantifiers. Callers then need to pass real: the pallet page's axis values pass true, while counts and point numbers keep false. The shift page's editable fields pass true. A test should type or paste "1,5" and "a" into a field and check that they are refused, and that "-1.25" is kept.